The GPX reader caps how much memory its XML parser may take, but that cap undercounts. The parser keeps a small block for every element and attribute name it meets, and each block really costs its header, the allocator's own bookkeeping and rounding, not just the bytes asked for. A growing block may also be copied, so old and new exist at once. A file with many distinct names, or one long item, can therefore use far more than the cap. The count should reflect what blocks really take, so the limit holds.

Today Allocate checks and charges only the requested size, Free subtracts only block->size, and Reallocate charges only the growth, size - old. The block actually obtained from malloc is sizeof(Header) plus size, and the allocator adds its own word and rounds up. For the many tiny name blocks this overhead can be several times the requested bytes, so held lags far behind real use. When realloc grows a block it may copy it, and for a moment both the old and the new block are live, so charging only the difference understates the peak. That matters now that the limit is meant to cover everything the parser holds, the input buffer included, to keep the process within 64 MB.

I want one function that turns a requested size into a realistic cost: header plus size plus a size_t for the allocator's word, rounded up to alignof(std::max_align_t). If the sum wraps, it returns SIZE_MAX so the request is refused. Allocate, Reallocate and Free all have to charge and credit through this same cost, or held drifts. A growing Reallocate is checked against the full cost of the new block, since the old one is still counted in held. On success it swaps Cost(old) for Cost(size). A shrinking one is not checked, as before. Allowed clamps held to the allowance before subtracting, so the unsigned difference cannot wrap if held ever reaches or passes it.

Tests should show that a run of small allocations exhausts the allowance at the real cost, not at the bare byte count. They should show that growing a block is refused when old plus new would not fit, even if the growth alone would, and that freeing everything brings held back to zero.